The shared test-data helpers carry a hex-to-bytes decoder that only the Blowfish published-vectors test uses. That test should decode its own keys so the shared helpers hold only what several tests need, and so they stay small and easy to read.

Today the helper header offers MakeTempDir, DataRows and FromHex. FromHex walks the string two characters at a time while i + 1 < hex.size(), so it quietly drops an odd trailing character. Its only caller is probably the Blowfish PublishedVectors test, which turns row[0] into the key it passes to Expand. A general-purpose decoder with that quiet truncation does not belong among the shared helpers when just one test needs it. So I am deleting it from the header rather than moving it or making it stricter. Before I do, I still need to search the project for any other caller of testfiles::FromHex.

In the Blowfish test I am writing the decode loop inline, stepping by two over row[0] with std::stoul base 16 and building a Bytes key. My loop runs while i < row[0].size(), so an odd-length key would turn its last single character into a byte instead of dropping it. The vectors file should hold only even-length keys, so this difference should not change any result. The test already asserts 57 rows, and it still has to match every published ciphertext. That is the check that the inline decoding is byte-for-byte right.